The simulated target cannot be downloaded to again after a host stops partway through a download. Once it is in the middle of a file, it ignores the start-download sequence unless that arrives before the file's first record, and it never does after an EEPROM file that announced a flash file. A real chip's bootloader starts over on the start sequence wherever the last download stopped, so today the user has to reset the simulator by hand. Separately, the simulator program cannot create its port link on a new account whose settings folder does not exist yet.

In `receive`, only `BootloaderIdle` scans for the start sequence, using `m_scan`. In `Receiving`, `receiveRecordByte` checks `m_between` for the sequence, and only before the first record of a file and only while `m_nextIsFlash` is false. Once `m_fileStarted` is set, every byte other than `:`, CR and LF is dropped. When a cut record is ended by a byte that is not `:`, that byte is also dropped after `handleRecord`. So a host that stopped between records, inside a record, or between an EEPROM file and the flash file it announced gets no ready answer. That is why the CLI test calls `target->reset()` before the second run.

I want one place that listens for the start sequence. I'll pull the `m_scan` logic out of the `BootloaderIdle` case into a `hearStartSequence` helper. That case and every non-record byte in `Receiving` other than CR and LF will use it, including the byte that ends a cut record. I could widen the existing `m_between` check instead, but `m_between` exists to catch the EEPROM announcement before a file and is trimmed to `MaxBetween`. Mixing the two jobs would keep the `m_nextIsFlash` exclusion and confuse the two meanings. So `m_between` keeps collecting only while `!m_fileStarted`, and start detection always goes through `m_scan`. The helper has to treat an empty start sequence as never matching. `answerReady` must now clear `m_scan`, because a partial match left over from receiving must not carry into the next download. It already resets `m_nextIsFlash`, `m_flashFollows`, `m_between`, `m_record` and addressing, so starting over from any point in a file is clean.

The edge case I care most about is the cut record. The first character of the start sequence ends the broken record, which gets answered through `handleRecord`. If that leaves the target still in `Receiving`, the same byte must also feed the scan so the rest of the sequence still counts. Otherwise the host's ordinary "jump command then start sequence" would miss its first character. The `:` byte keeps beginning a new record as before.

The tests should drive a host that stops at each awkward point: between two flash records, after a record with no line end, halfway into a record, inside an EEPROM file that announces flash, and between that EEPROM file and the flash file. Each time I check the answers received so far and that the state is `Receiving`. Then the host writes `$@&$` without waiting for any silence, and the test expects a reply ending in `?V1.3` and a `readyAnswers` count of 2. A fresh flash file should then download with `~~~@`, land in flash memory, and leave the target in `BootloaderIdle`. The CLI test drops its reset and asserts the target really is in `Receiving` first. The header comment on receiving needs rewording to say this.

For the link, `DeviceLink::create` should make the link's parent folder with `QDir().mkpath` before calling `symlink`, and fail with a clear message if it cannot. The program test will point the link at a nested `config/tarnwick/com1` path inside a fresh temporary directory, so the folder is missing, as it would be on a new account.